Ray lines drawn inside a transformed instance are clipped in the wrong place: they get cut short, run past the view, or vanish, because the clipping ignores the instance's placement. They should be trimmed to the visible view and depth range exactly as the same ray would be outside any instance.

`DrawRayLine` builds its clipping planes in model space. These are the frustum side planes from `kLeftPlane` to `kBottomPlane`, plus two depth planes set from the eye at `kRayNearFactor` and `kRayFarFactor`. It then clips `line` against them. When the view has a transform (`HasTransform()`), the line is in the instance's local coordinates, so it is being clipped against planes in a different space. Afterwards `DrawDepthClampedSegment` also measures depth in model space, which compounds the error.

I could carry the line out to model space and back. It is simpler to take `GetInverseTransform()` once and pass each plane through `TransformPlane` before clipping, so the line stays local. A small lambda keeps both loops unchanged. With no transform, nothing differs from today. In the local case, the segment has already been trimmed to the depth planes, so I draw it with a plain `DrawLine` rather than the depth clamp. I still need to check that `TransformPlane` handles non-uniform scale correctly. A test should place a ray inside a translated and rotated instance and check that its clipped endpoints match those of the equivalent world-space ray.